The sandbox accepts a unified order only when trade_type is NATIVE, so any client that makes JSAPI, MWEB or APP orders gets "trade_type JSAPI is not supported" and cannot be tested against it. The sandbox should take all four trade types. It should require what each type depends on, and check the optional fields that come with these orders: openid, scene_info, detail, attach, device_info, goods_tag, time_start, time_expire and limit_pay. The checks should match the platform's forms, and an order whose expiry is not later than its start should be refused, since it could never be paid.

Today CheckRequest handles a unified order with one rule: trade_type must be NATIVE. Every other type is turned away. The remaining fields fall back to the generic form table, where trade_type is limited to 32 bytes, body and notify_url have their own limits, and anything unlisted, including attach and detail, only has to fit in 256 bytes. So a 30,000-byte detail is rejected for its length, but a short detail that is not JSON gets through. To accept the other trade types, the sandbox needs to check the fields those types carry, the same way it already checks ids.

My plan is to add form entries to the table rather than write special-case code. openid must be 28 letters, digits, - or _. scene_info and detail must be JSON objects of at most 512 and 6000 bytes. I'll test them with nlohmann's accept(), because it builds nothing and so a deeply nested input costs only its bytes. I also check that the first non-space character is '{', since accept() takes arrays and strings as well. attach gets 127 bytes, device_info 32 restricted characters, goods_tag 32 bytes, the two times yyyyMMddHHmmss, and limit_pay only no_credit. The rules that depend on the trade type go in a separate step after the form checks: JSAPI needs openid, MWEB needs scene_info, an unknown type yields "use NATIVE, JSAPI, MWEB or APP", and time_expire must be strictly later than time_start. I'll expose the trade-type names as constants in the header so the stored-order column can check against the same list.

Storage needs a change too, probably a new layout carrying trade_type, prepay_id, prepay_until and openid, with older rows defaulting to NATIVE. The tests should fix the exact messages: MICROPAY is unsupported, JSAPI without openid and MWEB without scene_info are missing fields, equal start and end times are rejected, and each new field fails at its length boundary, with a bare array, with 3000 unbalanced braces, and with a truncated object.